On X11, the notification-area icons that an application creates (for example, the main frame's tray icon) do not appear in the desktop's own system tray. The icons only reach the process's internal tray area, and that internal tray window could be treated like any other top-level window when windows are brought to the display. What we want: each notification icon shows in the display's real tray, is kept up to date there, and can be found from its owning window and icon id. This matters because users expect the client's icon beside the clock, not in a stray window.

Right now X11Presenter owns a clipboard helper, an input-method helper and a cursor set, and it routes X events through the first two in HandleEvent before its own handling. In Idle it takes every top-level window that belongs to the calling thread and is not message-only, and builds the model of windows to show. The window that holds the process's notification icons, which TrayAreaWindow() returns, is a top-level window too, so nothing currently stops it from going into that model and appearing as a normal X window. Nothing puts the icons into the display's tray either.

I'll follow the pattern the clipboard already uses and add a tray-icons helper, X11TrayIcons, that the presenter owns. In Connect it gets built after the clipboard with the same things the clipboard gets: the connection, the screen, the screen number, an atom lookup through the presenter's Atom, and a millisecond clock taken from steady_clock. Its Handle(ev) goes in the HandleEvent chain after the clipboard, so it can take the tray manager's selection and embedding messages before ordinary window handling sees them. The destructor resets it with the other helpers, before the selection window and colormap are freed and while the connection is still alive. I considered putting the icons through the ordinary Shown path as small top-level windows. But a tray icon has to be docked into the tray manager, not mapped as a window the window manager frames, so a separate helper is cleaner.

In Idle I'll skip the tray-area window when building the model, with a comment saying the icons show in the display's own tray. After the model is applied, and only if we have not returned after losing the connection, I'll call m_trayIcons->Update(m_scale). That way icon images and sizes follow the same refresh cycle and scale as the windows. Update runs each idle pass, so it has to be cheap when nothing has changed. It also has to cope with no tray manager on the display, since the main frame expects the icon to appear once a tray starts.

Tests need a way to find the X window for a given icon. I'll add TrayIconWindowOf(HWND, UINT) to the presenter, which takes m_lock and returns 0 when the helper is missing, and declare it in the header next to WindowOf. A free function, DisplayTrayIconOf, forwards to it the same way DisplayWindowOf forwards to WindowOf. The header also needs a forward declaration of X11TrayIcons and the unique_ptr member.

A test should pin down that an icon added through the tray API gets a nonzero X window from DisplayTrayIconOf when a tray is present, and that the tray-area window itself never shows up as a top-level X window. It should also check that removing the icon makes the lookup return 0, and that with no tray present the client still runs, with the icon docking once a tray appears.